The test and benchmark harness (the temporary file environment, the fake host that records message boxes, and the helpers that click, type and scroll on controls) currently lives in a namespace called `testing`. That is the same name GoogleTest uses, and the suites here use GoogleTest macros such as TEST_F alongside the harness. The two libraries share one namespace, which invites name clashes and makes it unclear which library a `testing::` name belongs to. The harness should have a namespace of its own. The benchmarks and tests should keep behaving exactly as they do today.

Today every benchmark in this file reaches the harness through `testing::`. WriteLog takes a `testing::TempEnvironment` and calls `testing::TempEnvironment::WriteFile` to drop `period1.dat` into the current directory. BM_PeriodOneDayToAYear, BM_CalendarMonth and BM_DeleteFood each build a `testing::TempEnvironment` and a `testing::TestHost`. BM_DeleteFood also answers the delete confirmation with a lambda that takes a `testing::MsgBoxRecord` and returns `services::vbYes`. The Reliability tests use the same record type next to TEST_F, so GoogleTest's `::testing` and our harness are probably being merged into one namespace. Any new harness name that matches something in GoogleTest would then collide or resolve in surprising ways.

I could leave the namespace alone and qualify GoogleTest with `::testing` wherever it matters, or add an alias. Both leave the shared name in place, and every future reader would still have to guess which library a name comes from. Giving the harness its own namespace, `drive`, removes the overlap at the source. It fits what the helpers do: they drive the program's windows. The edit is mechanical: only the qualifier changes, never the calls or their arguments.

The rename has to be complete, or the build breaks. That means the harness declarations and definitions themselves, plus every benchmark and test that names TempEnvironment, TestHost, MsgBoxRecord, Click, TypeText, ClickTool and ScrollTo. Any `using` declarations elsewhere still need a look. GoogleTest usage must stay under `testing`. For verification, the whole suite should compile with no `testing::` reference to a harness type left. The existing tests and benchmarks should pass and report unchanged, for example BM_Search's `found` counter and BM_DeleteFood still confirming with yes.